The vehicle list offers no way to ask whether a ship is on a given field, or whether any vehicle or wagon is in a tunnel or on a bridge along a straight stretch of fields. Those answers are needed before a field or tunnel or bridge stretch can safely be built over or changed.

The class holding the vehicles only offers alle_loeschen and leer on its list fahrzeuge, so callers have no query for occupancy. I am declaring three const queries: schiff_auf_feld for one field, and fahrzeug_im_tunnel and fahrzeug_auf_bruecke for a stretch where either x1 equals x2 or y1 equals y2, with the smaller bound given first. Each returns 1 on a hit, and probably 0 otherwise. A ship counts when its logical field, its drawn field or the first field of its path matches, since a ship moving between fields would otherwise slip through.

The tunnel and bridge queries first judge each vehicle as a whole. Only when the vehicle itself does not count are its wagons checked one by one, because a train can have its head outside while wagons are still inside. A tunnel mouth counts as tunnel. A bridge end counts as bridge only when the vehicle is not also in a tunnel, so a mouth shared with a bridge end is not counted twice. The definitions still need writing, and probably a look at how vehicles expose path and wagon positions. Tests should cover a ship caught only by its path's first field, a train found only through a wagon, stretch bounds at both ends, and a bridge end occupied from inside a tunnel.